The sync tree card paints its rounded, bordered background with its own copy of the drawing code. The setup flow's panels and buttons do the same job through a helper that lives only in the setup-flow widgets file. The two copies can drift apart, and the card cannot reuse the setup flow's helper without depending on setup-flow code. The rounded-rectangle look and its painting should live in one shared UI place that both the card and the setup flow use. Rendering should stay the same.

Right now the setup-flow header declares a `RoundedLook` struct (radius default 10, fill and border tints that default to clear, and a borderWidth that defaults to 0) along with a free function `paintRounded`. That function antialiases, fills a rounded path, and then strokes a border inset by half its width, so the border sits inside the shape. `SyncTreeCard::paintEvent` repeats the same steps with its own `cornerRadius`, `borderWidth`, and the branch look's `cardFill`/`cardBorder`. The code is duplicated because the helper sits in a module the card shouldn't depend on. Both copies need `QPainterPath` and handle the inset the same way.

I'm moving the struct and the painter into a shared `ui` header, `app/ui/rounded_look.h`, in namespace `ui` next to `ui::resolve` and `ui::Tint`. Putting them in a third location the card already includes would only scatter things further, and the types belong with the color helpers. After that, `RoundedPanel`, `FaceButton`, and the anonymous-namespace `cardLook` in the card-chooser file refer to `ui::RoundedLook`. The setup-flow header replaces its `color.h` include and `QPainter` forward declaration with the new header, and both widget sources drop `QPainterPath`. The card builds a `ui::RoundedLook` in place from its own constants in field order: radius, fill, border, width. I should also search for any remaining unqualified `RoundedLook` or `paintRounded` callers in `quendral`.

There is one edge case. The card always stroked its border, even at zero width, but the shared version returns early when `borderWidth <= 0`. The card's `borderWidth` is probably positive, so the output shouldn't change, but I should check. A test can paint a small widget with a known look into an image and compare its edge pixels before and after the move. It should also confirm that a zero-width look draws only the fill, and that `operator==` on the look still compares every field.